Digesting a checksum list made of many small files freezes the main window. The whole set may add up to only a few kilobytes, so it stays under the size threshold and is hashed on the window's thread. But opening and reading hundreds of files still takes long enough that the window stops repainting and an Escape is not seen until everything is done. A large number of files should count as a long digest on its own, with the window kept responsive and cancellable. Each file should still get its own correct digests, and small batches should behave as they do now.

Today DigestFilesKeepingWindowAlive calls TotalSize on every path before deciding anything, and if the sum is below kLongDigestBytes it digests every file inline with DigestsOf. Only larger totals go to the worker thread, which keeps the window alive and shows progress. The count of files plays no part, so a long list of tiny files runs entirely on the window's thread. Even the up-front TotalSize is a problem here, because it makes one GetFileAttributesExW call per path on that thread.

I want to treat paths.size() > kLongDigestFiles as long regardless of size, and in that case skip the size sum on the calling thread. The worker computes it instead, and TotalSize takes an optional DigestControl so that a cancel stops the summing partway. That means Progress::total becomes atomic and starts at 0. ShowProgress must skip drawing while the total is still 0, since it would otherwise divide by or report against an unknown total. An empty or all-zero-byte set would leave the total at 0 forever, so the worker stores at least 1. I am choosing this over counting files into the byte total, because the byte-based progress text stays meaningful that way. Lists at or below the limit keep the old path exactly.

The test should build 3 * kLongDigestFiles small files of differing contents and check that every algorithm's digest equals DigestOfBuffer over the same bytes. Then it should post an Escape before calling again and expect nullopt, LongDigestRunning() false, and the status text unchanged. Finally it should take exactly kLongDigestFiles of those files to confirm the boundary: they stay inline, so a pending Escape does not cancel them. It then drains the leftover WM_KEYDOWN so later tests start clean.